The lock checker's window can be overwritten by results the user no longer wants. If a slow analysis finishes after Clear Results, or after a newer analysis of another file, its report still lands in the panel and can even re-enable Force Release for the old target. Force Release is also too trusting. It can end a process it cannot identify, it counts a holder as ended without seeing it exit, and it cannot report that the file stayed locked. Only the newest analysis should update the window. A release should say truthfully what happened, and put the window back when it changes nothing.

Today `check_file_lock` starts a detached thread with a `Worker`, and whatever it posts back is applied unconditionally. Overlapping analyses append in finishing order, and the existing tests pin that down along with "a late report still arrives" after `clear_results`. Nothing records which analysis is current. I'll number analyses with a UI-thread-only counter: `check_file_lock` and `clear_results` each bump it, and the posted callbacks run `_update_results` or `_show_error` only if their number still matches. Tagging the callback is simpler than trying to cancel a blocked probe thread, and a release also needs to invalidate pending analyses, so it bumps the counter too.

The release path is a member thread that reaches the app through `post` and `post_release_error`. I'll make it static, like the analysis thread, and built from `make_worker()`. That means `Worker` has to carry the grace period as well as the services, and `app` is then touched only inside posted callbacks. Before ending anything I'll probe the path again and have the UI confirm the holders. The releasing thread then reports a count plus whether the file is still locked, or reports a failure. A `releasing_` flag guards against double presses, and the saved status and button state restore the window when nothing changed.

In `end_one`, a holder with no start time is skipped, because a reused pid can't be ruled out. After terminate and the grace period, I kill and wait once more, and count the holder only if it actually exited. Tests should check that a late analysis changes nothing, both after a newer analysis and after Clear Results. They should also cover the still-locked message and holders that lack a start time.